The render-scale test that compares the show's own 640-wide picture with the twice-size picture reduced back down is too strict frame by frame. It requires the unmoved comparison to beat every copy moved by one pixel of the larger picture, on every frame. Content that moves by fractions of a pixel, such as the split quarters and the strips, can match a moved copy slightly better within a single frame. The check should still catch a picture that is shifted or flipped without failing on that per-frame noise.

Today, for each frame of a clip, the test computes MeanDifference(one, two, 0, 0). It expects that value to be below 3.0 and below MeanDifference for each of the eight neighbouring shifts dx, dy in -1..1. The closeness bound is sound. The strict ordering against the shifts, though, is asked of every frame on its own. Parts of the scene move by fractions of a pixel, and the two pictures snap them differently: at K = 1 to whole pixels, at K = 2 to half pixels. So on some frames a moved copy can come out marginally closer. That is a real property of the two resolutions, not a sign that the picture is misplaced.

I'll keep a 3 by 3 array of sums over the whole clip, one cell per shift, and add each frame's nine MeanDifference values into it. A systematic half-pixel offset, the fault this test exists for, would favour the same shift on every frame and still win in the sum. Per-frame fractional motion tends to cancel out. After the frame loop, the centre sum must be below each of the eight moved sums, and each failure names its dx, dy. I considered loosening the per-frame ordering with a tolerance, but any margin I picked would be a guess, and it could also hide a genuine small shift.

The closeness check stays inside the loop as a running mean, moved[1][1] divided by k + 1, still bounded by 3.0. A flipped picture still fails there early, and the SCOPED_TRACE points at the frame where it first goes over. The computation is the same nine MeanDifference calls per frame as before, only accumulated instead of compared right away. The array is reset per clip, because it is declared inside the clip loop.